lumo-render still misbehaves in scripts and pipelines. The scanner echoes a newline to standard output for every script line, so long scripts flood pipes and can die of SIGPIPE. A bad script only says "syntax error", with no file, line or token. "-" is not accepted for reading the script from standard input or writing the picture to standard output. Output that could not be written still counts as success. Writing the picture replaces a symlink and resets the file's permissions. An interrupt leaves a temporary file behind and the progress line unended. "-h" is missing. Each of these needs a test.

Today `RunCli` hard-wires the child's streams: standard input is /dev/null, and standard output and error go to files in the test folder that are read back afterwards. That covers a normal run but none of the new behaviour. I need to feed a script on standard input, send standard output to /dev/full or to a picture file, and start lumo-render in ways `RunCli` cannot: fire-and-signal, or on a pseudo-terminal. So I will give `RunCli` a small streams description that defaults to the old behaviour, with input from /dev/null and output kept. Existing callers then stay unchanged. When the caller names an output file, that file is the real destination, and I won't read it back as text.

Building the argv and exec'ing in the folder is shared by every way of starting the child, so I will split it into two helpers, one that builds the argument vector and one that chdirs and execs. The chdir moves after the dup2 calls, into the exec helper, and a failed chdir still ends in `_exit(127)`. The paths opened before the chdir are /dev paths or built from `TestFolder()`, so their order does not matter.

The parse-error tests become exact. The old test only looked for "lumo-render: cannot render '" and "syntax error" somewhere in stderr. Now I want one line, "FILE:LINE:COLUMN: parse error (near 'TOKEN')", and I will put the bad statement on a second, indented line so that both the line and column counts are pinned (2:18). A script that stops mid-statement should say "(at the end of the script)" and point at 2:1. Through standard input the name is "<stdin>". A stdin render must match the same render from a file byte for byte, and `--load -` must match the in-process keyword loader.

For standard output I need a script of 2000 lines. The test checks that stdout is exactly the summary line, that it is empty with -q, and that with -v no blank-line run appears in stderr. For write failures, /dev/full gives a deterministic ENOSPC for a render, --help and --version alike. The expected status is 1, with the message "cannot write standard output: No space left on device", and the picture must be in place anyway. With "-o -" the PNG goes to stdout and the summary moves to stderr as "standard output: …". No file named "-" may appear. On a terminal the picture is refused with exit status 2.

Atomic writes get direct tests of the writer. A link, and a chain of links, must stay links while the real target gets the new content. The temporaries must sit beside the real file and be gone afterwards. A dangling link creates its target, and a loop is refused with the path in the error. A replaced file keeps mode 0600, and a new file gets 0666 minus the umask. The umask is restored right after so other tests are not affected. One CLI test checks both behaviours through -o.

Interrupts need real signals. I will use a 6000×6000 single-thread render, and the temporary file's appearance (the leading-dot prefix) shows that the render is under way. Waiting is bounded at a minute. For each of SIGINT, SIGTERM and SIGHUP, the child must exit normally with 128+signal, leave no temporaries, and keep the old picture. For the progress bar I will open a pty, set it as stderr in a new session, and wait for "Rendering [". After SIGINT the output must still begin with "\rRendering [" and end with a newline. I also need to check that `-h` prints the same text as `--help`.